The editing engine still reaches the clipboard through the documents-level clipboard manager, tying the low-level engine to higher-level code. The engine should stop depending on it, yet pasting, calculated results and clipboard locale must keep using the real desktop clipboard from the moment the program starts.

Today CreateManagers builds the command manager and hooks up the executors, but the clipboard manager is made lazily the first time something calls GetClipboardManager. The engine files that paste, calculate expressions and read the clipboard locale now go through a model-level access point instead. When no manager is installed, that access point gives an empty clipboard that never opens and keeps nothing. The manager probably takes the access point when it is made. So if nothing has touched the manager before a document pastes, the paste sees an empty clipboard.

Letting the access point build the manager on demand would pull the documents layer back into the model and undo the separation. So I make the manager explicitly in CreateManagers, right after the command manager is set up and before any document opens. I'll leave a comment there saying why the call exists. Tests that bypass start-up, such as the dropped-files and calculator fixtures, must make the manager themselves. A test should pin down four things. The access point reaches the program's manager. A replacement manager takes over while it is in place. When a replacement goes away, the program's manager comes back. With nothing installed, the engine gets the inert empty clipboard.